When a non-kinematic body touches or pushes into a wall tile, its whole velocity is zeroed. The body then can't slide along walls. A long frame, which is integrated in several steps, stops for the remaining steps as soon as the body merely brushes a wall. A player walking along a wall should keep moving along it. Only motion into the wall should stop, so a head-on hit still ends dead.

Right now ResolveAgainstTiles pushes the box out of each overlapped or touched tile along the axis of least overlap. After each tile it sets physics->velocity to zero for any non-kinematic body, whether the tile was actually penetrated or only touched. A body sliding flush against a wall therefore loses its tangential speed every time it is resolved. I'll make the velocity change depend on the contact. Only when r.depth > 0 do I project the velocity onto the contact normal. If that component points into the tile (negative dot product), I subtract it. A touch at zero depth leaves the velocity alone, and a body moving away from the wall keeps everything. That gives four cases a test should pin down: head-on (3,0) becomes zero, diagonal (3,2) becomes (0,2), touching while sliding keeps (0,4), and leaving keeps (-3,1). A second test should run a long frame along a touched wall and check that it covers the full distance.

Separately, other code (probably a wall probe) needs the up-to-date world tiles without resolving anything. I'll move the "rebuild if the model matrix changed" check into CurrentWorldTiles, which returns worldTiles. ResolveAgainstTiles calls it first. The header comment needs rewording to describe sliding rather than stopping.